Some test sources for the add-strip dialog and the strip-addition logic don't follow the project's formatting style. The dialog test includes its own header partway down the project-include block instead of first, and "recording_boxes.h" is out of alphabetical order. Several lines run past the column limit, and the if/else in TearDown has each branch on the same line as its condition. These files should be brought in line with the formatter, changing only layout and include order and not test behaviour, so that running the formatter over the tree leaves them untouched.

The dialog test file starts with a comment about Funnex and the proxy, then the gtest and Qt includes, then a block of project includes. In that block "selector/qt/add_strip_dialog.h" sits between the template_page and selection_app headers, and "recording_boxes.h" comes after the selection_dialog header, which breaks alphabetical order. The formatter's include rules, probably Google-style, want the header under test on its own line first, before the system and library includes, and the rest sorted. So I move add_strip_dialog.h up to just under the leading comment, followed by a blank line. I place recording_boxes.h after process_runner.h, where it belongs alphabetically.

The remaining edits are line wrapping. In TearDown, the two-line "if (value) setenv(...); else unsetenv(...);" becomes four lines, with each branch on its own line. I keep the braceless form, because that is what the formatter produces and I don't want to change the style beyond what it asks for. The EXPECT_EQ on comic_in.htm gets rewrapped so the concatenation continues under the opening string. The SetFor call for www.noimage.example and the ftp case in the failures table are too long, so they break after the comma. None of these edits touch string contents. The literals, the \r\n sequences, and the expected status messages all stay byte-for-byte the same, which matters because the tests compare exact bytes written to comics.ini and comic_in.htm.

The strip-addition test has two long lines that need the same treatment. An ASSERT_TRUE around PrepareStrip breaks after the opening parenthesis, and an EXPECT_EQ comparing a CatalogueEntry breaks after its first argument. Doing all the files together keeps the formatter's output consistent across them. Other files may also need the same pass, and I should run the formatter over the whole tree rather than fix things by hand.

Moving the dialog header first also checks that add_strip_dialog.h compiles on its own without relying on earlier includes. If it fails, the header is missing an include, and the fix belongs in the header, not in a reordering here. No new test is needed. The existing tests, such as PickedPictureIsOnFunnexsPage and FailuresNameTheCauseAndWriteNothing, should build and pass unchanged, and running the formatter again should produce no changes.